Rejoining broken lines into paragraphs gets three kinds of text wrong. In text that uses the corner quotes 」 and 』, a line ending in one of them is not treated as a paragraph end, as a line ending in ” or ’ is. When a break falls between two Latin letters or digits, the words on either side run together. And a chapter heading on a line of its own is merged into the text around it. Each fix should be something the user can turn on. With corner quotes enabled, lines ending in 」 or 』 should end a paragraph. A removed break between Latin letters or digits should leave a single space. With headings kept, a heading should stay on its own line, trimmed, with blank lines around it, and the text between headings should be rejoined separately.

Today the rejoiner marks a line break as a paragraph break only when it follows kIndentMark or one of kClosingMarks. A 256-entry table of each mark's last byte settles most lines cheaply. For the rest, followsClosingMark tries the one- and two-byte suffixes and asks the CharStartChecker whether a character really starts there. All other breaks go: eraseAll removes the breaks that open an indented line, taking the indentation with them, and deleteLineBreaks removes the rest, letting an LF cancel a kept CR as a stack would. Nothing looks at the characters on either side of a removed break, and the whole text is handled as one stretch. That is where all three problems come from.

For corner quotes I keep kClosingMarks as it is and add a separate list, kCornerClosingMarks, with 」 and 』. I build two byte tables at compile time, one with the corner quotes and one without. A small ClosingMarks object picks the right table when it is constructed and checks the corner list only when the option is on. The fast rejection stays one table lookup in both modes, instead of testing a runtime flag on every line.

The Latin space is harder because of the byte order. The character in front of a removed break is the last character of the text already written, and GB18030 cannot be decoded backwards. Rescanning from the start at every join would make the pass quadratic. So a LatinJoiner walks forward from a remembered start and only moves that start to a character that begins at least four bytes before the end. The end here excludes trailing CRs, because in deleteLineBreaks a later LF can still take one of them away. The joiner only ever walks the front of the text it is given, and that front stays as it was. In eraseAll a space always fits in the room the pattern left behind. A pattern at the very end gets no space, because nothing follows it. The text is never grown.

For headings, rejoinParagraphsInPlace takes a HeadingRule, a callable that tells whether a line is a heading. When the option is on and some line matches, the text is split into stretches between headings, and each stretch runs through the existing pipeline, now called rejoinStretch. Between them the heading goes in, trimmed of spaces and any trailing indent mark. In front of it go CR LF plus at least one blank line, or as many as between paragraphs if that is more. After it go CR LF plus the paragraph count of blank lines, built from the indentation under indentBlankLines. The blank lines that stood around the heading are dropped so they do not pile up. A heading at the start gets nothing in front of it, and two headings in a row are separated only by the blank lines in front. If no line matches, the text is left alone and the usual path runs.

The header comments, the option struct, both public signatures and their callers have to follow. The literal reference rejoin in the tests needs the same corner-mark and Latin-space behaviour, so the one-pass version can still be checked against it.

Tests should pin down the following. Corner quotes end a paragraph only when the option is on. A space appears exactly where letters or digits meet across every kind of removed break, including breaks removed by CR cancellation and after multibyte characters. The blank-line counts around headings should be checked under each blank-line option, with no leading blank lines at the start and with kept line breaks.